The updater's user-facing messages are scattered as inline string literals throughout the manifest fetch code. The failure wrapper "%1. \n\nURL: %2" appears in two places, and the "larger than %1 bytes" text appears twice. Because of this, wording is hard to review or keep consistent, and a change made in one place can silently miss its twin. The wanted outcome is that each message a user can read in this file has a single definition near the top. The behaviour and the exact text users see should stay unchanged.

Right now ManifestFetch builds every message at the point of failure. The timeout lambda in the constructor formats "The update server did not answer within %1 seconds" from limits.timeoutMs / 1000.0. onReadyRead and onFinished each spell out "The manifest is larger than %1 bytes" when body.size() exceeds limits.maxBytes. onFinished and fail each build the "%1. \n\nURL: %2" wrapper around a reason and url.toString(). Nothing is wrong at runtime. The problem is that the duplicated literals can drift apart, and a reader has to hunt through the logic to see what the user is shown.

I will hoist the three texts into file-local const QStrings in an anonymous namespace, each still built with QStringLiteral. Call sites will then only supply the arguments through .arg. I'm choosing named constants over a small formatting helper because the update-flow, installer-download and update-check code are being brought into the same pattern, the first two under the same "kept together" comment. Matching that keeps all of the updater consistent. A helper would also hide the placeholders, which a translator or reviewer wants to see. The arguments and their order stay exactly as they are, including the two-argument .arg(reason, url.toString()). The timeout lambda shrinks, but it still captures this and reads limits at fire time.

One edge case is that these are namespace-scope QString objects initialised before main. QStringLiteral has no runtime dependency, so this should be fine, but they must not be used from other static initialisers. A test should check the exact texts: fail with the server returning more than maxBytes, let the timer expire, and inject a network error. Then assert that each failed() payload matches the old strings byte for byte, including the ". \n\nURL: " separator.